The source has drifted from one consistent layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. This makes reviews noisy and diffs harder to read. The wanted outcome is a single formatting style applied across the engine sources and their tests, with no change in behaviour, so that later changes show only real edits.

In this file the statement splitter, the session-table definition, script running and the two `HostSchema` entry points all work as intended. The problem is only layout. Several lines carry a condition and its single-statement body together, such as the `regex_match` check in `defineSessionTable`, the fallback to `owner.execute` in `runScript`, and the empty-password check in both `create` and `install`. The cleanup loop in `create` puts its `for` header and the `std::filesystem::remove` call on one line. The rollback `sqlite3_exec` call in `install` runs past the line width.

This is the same drift the test files have. There the opening brace of `SetUp`, helper functions and `TEST_F` bodies sits on its own line, and long `run(...)`, `defineSessionTable` and `sqlite3_prepare_v2` calls run long. The consistent fix is to apply one formatter configuration everywhere rather than hand-edit selected spots.

The rules are: keep the brace on the signature line, move a single-statement body of `if` or `for` to its own indented line without adding braces, wrap arguments to align under the opening parenthesis, and split long string literals into adjacent literals. Putting braces around the one-line bodies would be a larger, semantic-looking change. Leaving them on one line is the inconsistency being removed. So the body goes to the next line and nothing more.

The edge cases are the ones where reformatting could change meaning. Splitting `"... PRECO NUMBER(12,3), "` and `"DATA DATE)"` relies on adjacent-literal concatenation, and the space at the break must stay so the SQL is unchanged. Realigning trailing comments, such as the two in the password test, must leave their text intact. The `catch (...)` blocks in `create` and `install` keep their order exactly: reset the owner, remove the files, rethrow in `create`; roll back, reload routines, rethrow in `install`. The raw-string regex in `defineSessionTable` must not be rewrapped, because a line break inside a raw literal becomes part of what it matches. Other engine sources probably need the same pass, and a formatter configuration file likely belongs with it; that still needs a look.

No new test is needed, since behaviour does not change. The existing suites for `Session`, `Catalog`, `PasswordHash` and the authorizer must build and pass unchanged, and that is the check. The empty-password `EDatabaseError` and the removal of a half-built database file in particular depend on the reformatted branches.